Errors from the GPU layer are tagged with raw Vulkan result codes even when no Vulkan call failed. A missing or unreadable shader file is reported as an initialization failure, text that is not UTF-8 as an unsupported format, and every shader problem as an NVIDIA extension code. Callers must include Vulkan headers and know these codes just to tell what went wrong. Errors should instead carry a small, backend-neutral category: initialization failure, unsupported, invalid shader, unknown. The message texts stay as they are. Callers can then branch on the kind of failure without depending on Vulkan.

Today every early return in the shader library code that builds an `Error` builds it from a `VkResult`. `readFile` uses `VK_ERROR_INITIALIZATION_FAILED` with `strerror` text when `open` fails or a later read error is recorded. `readTextFile` uses `VK_ERROR_FORMAT_NOT_SUPPORTED` for non-UTF-8 input. The rest use `VK_ERROR_INVALID_SHADER_NV`. That covers `Library::newWithSource` when a stage block fails or every stage fails, and `newWithSpirv` for fewer than 5 words, a bad magic number, a `validateSpirv` problem or no entry points. It also covers `newWithFile` when the byte count is not a multiple of 4, and `newFunction` when compilation yields no SPIR-V. None of these come from the driver. The codes are borrowed because `Error` happens to hold a `VkResult`. The NV one is an extension value that callers would struggle to interpret.

The cause is that the error type's category field is the Vulkan result type itself. I want to give `Error` its own small enumeration instead, and translate each site to the closest meaning. Initialization failures stay `ErrorKind::InitializationFailed`. Format-not-supported becomes `ErrorKind::Unsupported`. The invalid-shader code becomes `ErrorKind::InvalidShader`. The generic unknown code in the reflection helpers becomes `ErrorKind::Unknown`. The swapchain's missing-extension case also becomes `ErrorKind::Unsupported`, since to a caller "this device cannot present" is the same category as "this format is unsupported".

One alternative the code invites is to keep `VkResult` and just pick less odd codes. That still leaks Vulkan into every consumer and still forces file and UTF-8 errors into driver vocabulary. Another is mapping `VkResult` to a neutral kind only at the public boundary. That leaves internal sites choosing between codes that never fit, and the mapping would be lossy in both directions. Fixing it where the errors are made keeps each site honest about what happened.

The message strings must stay byte-for-byte the same. That includes "The file is not a SPIR-V module.", "The file is not valid UTF-8 text." and "The module has no vertex, fragment or compute entry point.", plus the compiler and validator logs passed through. Forwarded errors, such as `data.error()` from `readFile` and `entries.error()` from `spirvEntryPoints`, keep whatever kind the callee chose. So the reflection helpers must be converted at the same time, or the types will not line up.

Other places need to follow. The render and compute pipeline creation paths return sample-count, pixel-format, interface-mismatch and threadgroup-limit errors that need the same translation. The swapchain rebuild needs it too. Anywhere an actual Vulkan call's `VkResult` is turned into an `Error` still needs a look: it needs a deliberate mapping, probably keeping the driver code in the message or alongside it. The render pipeline file probably needs to include the Vulkan enum helpers directly, since it still uses `VkFormat` and format feature bits. Code that compares error codes, including tests, must switch to the new kinds.

A test should pin down the kind and message together. A nonexistent path through `readTextFile` or `Library::newWithFile` should give an initialization failure carrying the `strerror` text. Non-UTF-8 bytes should give unsupported. A file whose size is not a multiple of 4, a module under 5 words, and a module with the wrong magic should each give invalid shader with the SPIR-V message. Byte-swapped but otherwise valid modules should still load. Source that fails in every stage should report invalid shader with the shortest log.